Each of the key, layout part and picture command objects has its own ad hoc way of following document windows: differently named hooks for a new window, for the active one and for the last one closing. The main window has to wire each of them by hand. They should all follow document windows in one common way, so that adding a follower means no new wiring in the main window.

Today TKeyCommands is a plain QObject with three entry points. ActiveDocumentChanged stores the active window and re-points the key dialog at its document. LastDocumentClosed clears the active window, empties the dialog and hides it. Watch connects a new window's edit requests. The main window calls each of these from lambdas on TDocumentWindows signals, and TPictureCommands and TLayoutPartCommands use yet another name (Attach) where it uses Watch. I want the three classes to derive from a shared TDocumentFollower base that has virtual DocumentCreated and ActiveChanged methods, so the document windows can notify every follower directly.

A separate "last closed" hook adds nothing. An active change to null already means there is no window left, so I fold LastDocumentClosed into ActiveChanged: when doc is null it clears the dialog and also hides it. When there is no dialog yet it returns after storing FActive. TfmMain's lambdas go away. The key dialog test must call ActiveChanged(nullptr) where it used LastDocumentClosed. It should still check that the dialog is hidden and emptied, and that EditActiveKey then does nothing.